The INI check command's source doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and the namespace closer has a single space before its comment. Its layout should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

The file that implements CheckIniCommand still uses an older layout. validateSubCommand and validateFileLocation each put their opening brace on its own line, and the anonymous namespace closes with "} // namespace", which has one space before the comment. The sibling sources for the secure check, the INI subcommand and FileCheckCommand have the same leftovers. That points to one style pass applied by the formatter rather than hand edits per file. I will move the braces onto the signature line and use two spaces before the trailing namespace comment. The constructor already fits on one line and stays as it is.

This is whitespace only. The behaviour must not change: "-LOADINI" still maps to IniSubCommandNumber::LoadIni, anything else still returns 0, and validateFileLocation still returns 1 exactly when isReadableFile succeeds. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences for these files.